When a row that formulas point at is deleted, a reference to that row is quietly moved to the row that takes its place. The formula keeps computing, but on the wrong data. LibreOffice and Excel turn such a reference into #REF!. Areas only lose the deleted row and are gone when nothing of them is left. References below the deletion move up. We should behave the same way, on the same sheet and across sheets, so files we save agree with other programs. We also need a check against xlrd and LibreOffice that proves it.

Right now the row shifting in TXLSSyntaxItem::CopyShifted goes through Shift. Shift adds the delta, and when a deletion pushes the result below the start it clamps it to start. For an area's first corner that clamp is right: the area just shrinks. For a single cell it is wrong. =A3 with row 3 deleted turns into a reference to whatever row is now third. The parser test spells this out: "a cell in the deleted rows moves to the first row". The user gets a plausible number and no error.

The clamping belongs to the corners of areas, not to the shift itself. So I want Shift to report a deleted line as a distinct marker. Two wrappers then handle areas. The first corner of an area falls to start, the first line after the gap. The last corner falls to start - 1, the line before it. A single cell whose row or column is deleted gets kRangeInvalid added to its kind and keeps its old position, so the kind alone marks it as #REF!. An area whose first corner ends up past its last, as =SUM(A3:A3) does, already fails the existing bounds check and becomes invalid. That matches LibreOffice, which drops an area only when nothing of it survives. I could have special-cased cells at each call site, but a marker from Shift covers rows and columns the same way.

The edge cases are an area losing its end, its start, or all of it. There is also a column deletion under a cell and under an area, a cross-sheet reference such as =Sheet1!A3+1 written on the other sheet, and formulas below the gap that should just move up, such as =A4*2 and =SUM(A1:A2)+A5. The parser test should pin the exact token dumps for these. The formula-move test should check the text: =SUM(A1:A2)+#REF! here and ='Sheet1'!#REF! on the other sheet. It should also check that the computed value is kErrRef.

For interop I fill A1..A6 with powers of two, so every surviving sum is distinct. I write eight formulas across both sheets and save the workbook as before.xls. Then I delete row 3, bump the recalc stamp and read every result. Each result must be either a number or kErrRef, and exactly three must be errors: =A3, =SUM(A3:A3) and =Sheet1!A3+1. I write the results to a JSON file, with error cells carrying the value 23, and save after.xls.

The checker script needs two modes. In one, xlrd reads our cached results from after.xls and compares them with the JSON. In the other, LibreOffice deletes the same row in before.xls and its outcome is compared with ours. That mode probably still has to be written in calc_check.py.